Today every headless run behaves the same way: the wind always comes from the north, its direction and speed never drift, and the water is still. That makes it impossible to study how the pilot copes with a wind from another quarter, with gusty or veering wind, or with a tide. I want run conditions that can be set from the command line or read from a file: wind direction, random shifts in direction and speed, a current, and a seed for their randomness. A scenario should be able to change the direction and the current partway through a run. Results files should record all of these.

A run that sets none of them must behave, and write its results, exactly as it does now.

The table of run inputs is where each input gets its command-line option, its Python keyword, its key on a results sweep line, its key on a scenario change line, its column in a scenario file, its unit and its range. Every input is listed in the `Input` enum and has one row in `kRunInputs`, and a static_assert ties the count of rows to `kCount`. The inputs cover duration, wind, target, repaints, shards, swept wind speeds and time. Nothing describes the wind's direction, any shift in the wind, or a current. So the parser, the results writer and the range checks have nothing to refer to for these values.

I'll add them to this table rather than hard-coding their names and limits where they are used. The results writer, the scenario reader and `sweepOutOfRange` already look up keys and ranges through `key`, `changeKey` and `withinInput`, so one row per value keeps the spelling and the limits in one place. The two shifts are each one option that takes two numbers, sigma and tau. I'll give each number its own row, with the same option and results key but a different unit and range. That way each number can be checked on its own. The current works the same way: `--current` carries both x and y, yet each component has its own change key and scenario column so that a tide can move one of them. Direction uses a new "deg" unit, allowed from -360 to 360. Direction sigma runs from 0 to 180, speed sigma from 0 to 100, the taus up to 1e8 s, the current from -10 to 10 m/s, and the seed is a whole number up to 1e15. The default for every one is 0. That keeps a run with no conditions at the north wind over still water, and it lets the sweep line be written exactly as before when nothing is set. `--conditions` needs a row only to reserve its option name. Its range is 0 to 0 because it is a file and never a number.

None of these inputs get a Python keyword yet. I'll note in a comment the names kept for them, so that a later binding does not pick different ones. The shift inputs and the seed get no change key and no scenario column, since a scenario changes only the direction and the current. Changing the enum means `kCount` moves and the static_assert checks that the rows match.

Other places have to change along with this table: the option parser and its help text, rejecting all the new options with `--replay`, the scenario change struct and its parser, the sweep line writer, the range checks in `sweepOutOfRange`, and a reader for condition files.

Tests should cover these points. A run with default conditions writes the same sweep line as before. Each new option parses, and values outside its range are refused, with sigma and tau checked separately. Scenario columns `wind_direction`, `current_x` and `current_y` round-trip through the change lines. Each condition option is rejected with `--replay`.